When the glyph or the padding of a skinned edit changes, the frame gets recalculated, but the cached background and the non-client frame are not repainted. The old picture stays on screen until something else triggers a redraw. A cue banner (text hint) set through the edit's message also does not refresh the skinned painting. Both changes should show up right away.

Today GlyphOrPaddingChanged resets FAddedGlyphRect.Left, marks a frame recalc, and calls RecalcFrameNow once a handle exists and the control is not loading. That path sends SWP_FRAMECHANGED, which moves the client area. But BGChanged stays false, so the skin probably keeps painting the old cached background, and the frame is not repainted. I will set FCommonData->BGChanged right after resetting FAddedGlyphRect.Left, before marking the frame recalc. That way the cache is invalid even when there is no handle yet or the control is loading, and the next real paint rebuilds it. In the live case I will return early otherwise, and follow RecalcFrameNow with RepaintWithFrame. I do this rather than relying on a later WM_NCPAINT.

In AfterStandard, EM_SETCUEBANNER is not among the cases that share the WM_SETTEXT and CM_TEXTCHANGED handling. A new hint therefore does not trigger the repaint that text changes get, so I add it to that group. RecalcFrameNow also needs to clear cssFrameRecalc itself, so that a direct call leaves no stale pending flag that ApplyPendingFrameRecalc later applies a second time. A test should pin down that changing the padding or glyph on a shown edit immediately changes its pixels. Another should check that setting a cue banner repaints the hint.